The input panel's region and insulation combo boxes should show the input colour 192,220,192 on their closed face, not the style's gradient, and in their open list, not grey. While that work is underway, the site-button connection in TClassChildForm_1C3FE28 should match the project's formatting.

The fix for the combo box colours is made elsewhere. In this constructor, the only thing I am touching is the layout of the site_button_ connection. Right now its lambda begins on its own line under the connect call, with the body indented much deeper than the edit_button_ connection just below it. The formatter wants the lambda opened on the same line as the call, as edit_button_ already does. Behaviour stays the same: clicking still calls opener_ with kSiteAddress when an opener is set. Restyling this one call keeps the file clean under the format check, so the real change to the other files is not buried in whitespace noise.

No test is needed for this file, because nothing observable changes. The test to write pins the combo colours: sample the closed face of each box to the left of its text, and for the region box also between the short text and the arrow. Also check the left margin of a row in the open list that is not the current one.